The profile and config types, key tables and driver entry points all live in the global namespace. They are easy to collide with and hard to trace back to their owner. Each part of the code should live in its own namespace, and the describer, benchmarks and diagnostics should keep compiling and behaving exactly as before.

ProfileDescriber's header refers to ConfigRecord, ProfileBlock and ButtonInfo unqualified, which only works while they are global. Once the persisted records (ConfigRecord, ProfileBlock, ResetProfile, SaveProfile and so on) move under store, and the key layout (ButtonInfo, kButtonInfoCount, kKindAssigned, LightInfo) moves under model, these declarations stop resolving. The same goes for the driver class and SendAllKeys under devicelink. DescribeConfig, DescribeProfile and DescribeLayer need to name store::ConfigRecord, store::ProfileBlock and model::ButtonInfo. A using-directive in the header would be less typing, but it would pull the namespaces back into every includer and defeat the point, so I qualify each name explicitly.

The matching definitions in the describer's source file probably need the same qualification, or the signatures will not match. The benchmarks and the settings and record tables also need the namespace prefixes. I'm tidying the bare uint8_t, int64_t and size_t to their std:: forms while I'm there. Nothing should change at runtime, so the existing tests, the describer output and the benchmarks simply need to build and pass unchanged.